The test hook that makes pthread_create fail can only fail one call. The test for a first lock after an unlock whose unmapping failed half way needs two worker starts to fail in a row. One is when the unmapping is queued and the other is when the unlock lets the mutex go. Today the second start goes through and retries the unmapping, so the lock no longer meets the half-unmapped state. I want a way to make several consecutive calls fail, while existing one-shot callers behave as before.

Right now FailPthreadCreate sets the error to return and arms guiThreadFailAt to guiThreadCalls plus uiNth. The interposed pthread_create asks Fires whether this call is the armed one. If it is, it returns giThreadErr; if not, it forwards to the real function found via dlsym. Fires probably disarms after the hit, so only one call ever fails. The ReleaseStateTest case needs two starts blocked. I could arm the hook again between the two starts, but the test can't get in there because both happen inside a single Unlock. So the count belongs to the hook itself. I'm adding a uiTimes argument and storing it in a new atomic guiThreadFailsLeft. When the armed call fires, I decrement that counter, and if it is not yet zero I re-arm for the very next call by setting guiThreadFailAt to guiThreadCalls plus 1.

In the header the parameter defaults to 1, so existing callers keep their single failure. With uiTimes of 1 the decrement reaches zero and nothing is re-armed. Passing 0 would make the unsigned decrement wrap and fail a huge number of calls. The header comment documents uiTimes as the Nth call plus uiTimes − 1 more, so 0 isn't a meaningful value. The re-arm also depends on Fires having already counted the current call into guiThreadCalls. I still need to check that ordering in Fires, or else the "+1" points at the wrong call. The test should pass 2 and assert that Unlock returns -EFAULT with one live mapping left behind.